The style sheet parser does not cascade the way CSS does. Within a block, and across rules that name the same selector, the first declaration of a property wins, so a later override is ignored. "!important" is not honoured. Property names and keywords only match in lower case, so "Color", "Bold" or "AUTO" are missed. A "}" or ";" inside a quoted attribute selector can cut that selector short. Real-world sheets rely on all of these, so books render with the wrong styles. The parser should follow CSS precedence and case rules.

Today readDeclarations puts each declaration into the DeclarationMap with emplace, so the first one of a property wins, even when a longhand comes after a shorthand. The parse loop files each selector key with styles.emplace, so the first rule naming a key keeps it. Names are compared byte for byte, and so are keywords such as "auto", the border style words, "transparent" and float sides. A "!important" stays in the value as plain text. The selector is found by walking back from "{" to the nearest "}", ";", line end or "*/". That walk knows nothing of quotes, so a[title="}"] loses part of its selector.

I want the CSS rule: the later declaration wins unless the earlier one is important and the later one is not. I will strip the priority marker while reading. It may be in any case, with blanks around the "!". Then I re-append it in one fixed form, " !important", so that DeclarationMap stays a plain string map and can still key stylesByDeclarations. One helper, declare, applies the precedence rule. Plain declarations and the expanded margin, padding and border longhands all go through it, so the shorthand expanders must now be told whether the shorthand was important. createTextStyle strips the mark before reading a value, because by then the cascade is settled.

For rules that repeat a key, I could cascade eagerly as each rule is read. But styles are shared by their declarations, and a key's style can be filed before a later rule for it turns up. So I note each repeat in a map keyed by the StyleMap iterator, along with the later rules' declaration maps in order. std::map nodes are stable, so ordering those iterators by their key's address works. After the sheet is read, each such key starts from the declarations of its first style and folds the later rules in. The result is looked up in stylesByDeclarations, so equal results still share one style. New styles go at the end of the list, and the header comment must say so. To make this work I keep, for each style, a pointer to the declarations it was made from, which is the key of its entry in stylesByDeclarations. A key already in the caller's map still keeps its style through mergeFirstWins.

I will also keep only the properties createTextStyle reads, held in a sorted table searched by binary search. Declarations of other properties would make otherwise equal rules fail to share a style, and would make cascading cost more. Names are lowercased on read; values keep their case, because family names and addresses need it. Where this file compares values itself, it lowercases them first. The shared keyword lookup, withoutPriority and the colour names in TextStyle must become case-insensitive too, and its documented font-style codes change.

Finding the selector now scans forward from the current position to the "{". It tracks quotes and escapes, treats an unclosed string as ending at a line end, and skips comments. That also keeps it from looking back past text already scanned. Empty values are dropped. A value that is only "!important" is dropped as well, since after stripping it leaves just the mark.

Tests should cover the following. A later rule overrides an earlier one for the same key. An important earlier value beats a later plain one, in mixed case and with "! important". A longhand after a shorthand now wins. "COLOR: Red" and "width: AUTO" are read. a[title="}"]{...} keeps its whole selector. Two rules that differ only in an unread property share a style. Cascaded styles come after the single-rule styles in the returned list. A key already present in the caller's map is left alone.